F1 help in the windows opens the user guide at hard-coded page numbers scattered through the code. Several windows define their own private copies of these numbers. The numbers break whenever the guide is re-paginated. Help should instead open on a named topic defined in one shared place, so that every window stays pointed at the right section.

The generic-lamp selection window keeps a private constant, kPageAideLampe, set to 25. It passes that integer to the TFenetreSelectionDansBase constructor as its help page. The reflector entry window holds its own kPageAideReflecteur, also 25. Other forms pass bare literals such as 12, 36, 43 or 51. Nothing ties these copies together, so a re-paginated guide means hunting them all down. I am moving help to named topics in one shared header: installeAide takes a const char* topic, TFrame_Valide gets definitSujetAide, and the result frames take topics too.

For the lamp window, both old constants are 25, so I use kSujetReflecteur and drop the local namespace. I still need to check that the TFenetreSelectionDansBase parameter now accepts a topic and not an int. One detail: the result table used to pick page 56 or 54 depending on FGrille. That becomes a single topic, kSujetTableauResultat. A test should confirm that each window's F1 opens its expected topic.